The best-three-stars pick chooses the triad whose position lines cross most widely, but that measure only looks at the lines. Three stars bunched on one side of the ship can score as well as three spread around it, because a star and one opposite give the same line. We want the pick to prefer stars that surround the observer: the most even spread of bearings first, then the brightest, then altitudes nearest 45°, then the lowest numbers. When no three visible stars surround the ship, fall back to the old choice and say so.

Today BestThree copies the candidates, sorts them by number, builds each star's normal from its azimuth and scores every triple as the sum of three PairStrength values. It keeps the strongest, breaking ties by the summed distance of the altitudes from 45° and then by lowest numbers. The winners come back as plain numbers, sorted by raw Azimuth. PairStrength is the squared cross product of two line normals. It therefore rates two stars 180° apart the same as two stars in the same direction. The measure cannot tell a triad spread round the horizon from one crowded into a half of it. That is the gap I need to close.

The criterion I want is about bearings, not lines. I sort a triad's azimuths, reduced into one turn, and take its three gaps: z[j] − z[i], z[k] − z[j] and 360 − (z[k] − z[i]). The triad surrounds the ship when every gap is below 180°. I expose this as AzimuthGaps and Surrounds so the rule can be tested and reused. Among surrounding triads the best has the widest smallest gap. Ties go to the lowest summed Magnitude, then the altitudes nearest 45°, then the lowest numbers. The first two comparisons carry tolerances, kGapTolerance and kMagnitudeTolerance, so nearly equal spreads are not decided by rounding noise. Those constants, and a Magnitude field on TSightCandidate, have to exist in the header. I still need to check that the sky view already fills Magnitude in for each candidate.

I could fold all four keys into the existing triple loop with a lexicographic compare. Tolerances make that wrong, though: "within tolerance of the best" depends on a best nobody knows yet. So I use three passes over the surrounding triads. One finds the widest smallest gap. The next finds the brightest among those near it. The last chooses by altitude and number among those left. To keep the passes cheap, I walk stars in azimuth order and cut the inner loops once a gap reaches 180°. I skip any triple whose wrap-round gap is 180° or more, which includes exactly 180°. Equal azimuths sort by index, so the order is deterministic.

If no triad surrounds the ship, the old widest-crossing search still gives a sensible answer. I move it into its own helper, WidestCrossing, and reuse it unchanged, including its altitude and number tie-breaks. The result becomes TBestThree: the numbers plus a flag saying the fallback was used, so the display can warn. Fewer than three candidates still returns an empty result. Every caller of BestThree has to move to the new return type.

There is one more fix. Sorting the chosen three by raw Azimuth misorders them if a value lies outside 0–360, so InAzimuthOrder sorts on Turn(azimuth). In the last pass I sort the three indices before comparing them with the current best. Indices follow numbers because the stars are sorted by number, which makes "lowest numbers" a plain array comparison.

Tests should pin down several things. AzimuthGaps must handle wrap-round, for example 350, 10 and 170. Surrounds must be false when a gap is exactly 180°. A surrounding triad must win over a one-sided triad that has a larger crossing strength. Among equally spread triads, brightness must decide within the tolerance, then altitude, then numbers. A sky with every star in one half must return the widest-crossing triad with the fallback flag set. The returned numbers must come in azimuth order across north.